Prestige classes that grant bonus spells to a spellcasting class never show those spells on the character sheet. Only the added caster levels and the other-class names are counted. The spells-per-day grid should include the bonus spells the prestige levels grant, as a high ability score does. A class the player keeps out of the progression should get none of them.

When the prestige function reads the summed rule row for a master class, slave class and level, it keeps only field 0 (points) and field 2 (autre) in the cached Sommes. Field 1 is read by the query but thrown away. So the bonus-spell count never reaches CaseLanceur, and the grid cannot show it. I will add a bonus member to Sommes, fill it from field 1, and add it to a new sortsEnBonus field on CaseLanceur with vb::add16. It uses the same bloquee guard that already keeps points off, because a blocked class should not get the bonus either. The cache by master, class and level stays as it is; the only difference is that it now holds the extra field.

The builder then has to carry the count into its Bloc and decide which spell level receives it. That level is the highest one where the class already has a slot a day, counting the ability bonus, that its ability score lets it cast. It adds the count to the bonus row only in that column. A class whose bonus row is absent, or one with no castable level, shows no change. A test should build a level-by-level character from the shipped tables and check the bonus row, plus a blocked-class case that must stay unchanged.